The window tree has no way to show a file open/save dialog or a colour chooser, and edit controls have no clipboard to cut, copy and paste through. The backend seam covers only message boxes and modal windows. I want these to go through the backend too. The native backend should show the real dialogs and use the system clipboard. The headless test backend should let a test's responder pick a file path or a colour, and treat a dialog nobody answers as cancelled, so tests never hang on a missing display.

Today the backend interface has ShowMessageBox and BeginModal. The headless backend answers both through m_responder, which returns a ModalAnswer. That answer carries only a kind and an INT_PTR result, and every request is logged as a ModalRecord. Nothing covers the common dialogs or the clipboard. The fix is to add pure virtuals for a file dialog, a colour dialog, and clipboard get/set, and to implement them in the headless backend.

I am reusing the existing responder and modal log rather than adding a separate hook per dialog. Tests already speak ModalRequest/ModalAnswer, and asserting on m_modalLog covers these dialogs too. A COLORREF fits in the INT_PTR result. A path does not, so ModalAnswer and ModalRecord each get a std::wstring path, and there is a WithPath helper. Adding a member leaves the brace-initialised records in ShowMessageBox and BeginModal one field short, so those get an extra {}. The existing factories With and KeepRunning also spell out all three fields.

Unanswered dialogs must mean cancel. The record starts as IDCANCEL with answered false, and the call returns nullopt. For the file dialog, a Result answer with an empty path also counts as cancel. A colour dialog takes any Result answer, including 0, which is black. The clipboard is just an in-process string member, which is enough for edit-control tests. Tests should cover these cases:
- With no responder, both dialogs return nullopt and log a record.
- WithPath returns that path and logs IDOK.
- With(colour) round-trips.
- Clipboard text set and then read back comes back unchanged.

The native backend still needs a look to implement the same overrides.